The subject summary computation keeps private copies of two things the rest of the engine already does. It assembles its own house-computation input from the raw birth stamp and coordinate text, and it has its own hand-coded aspect test. Callers also pass the Julian day separately from the stamp, so the two can disagree about the birth instant. I want the summaries built from the same birth moment and place that chart building uses, and scored with the interpretation's aspect test using the record's fixed orbs, whatever orb set is current. Otherwise the summaries can quietly drift from the chart.

Today `computeSummaries` takes a stamp string, a coordinate string and a Julian day. It runs the driver at that day on a copy of the settings. For the houses it re-parses the stamp with `stampDate` and `stampCorrection`, decodes the coordinates, and fills a `HouseInput` field by field: mode 1, the place, the clock hour and minute, offset2 set to the correction, mode letter 'N', and the passed jd. Nothing checks that the jd matches the stamp. The clock time and correction come from one source and the instant from another, so a caller can hand in an inconsistent pair and get houses cast for a mixed moment.

Chart building now sets the chart from a `BirthMoment` and `Coordinates` through `setBirthMoment` and `setPlace`. The house input comes from the chart state through `houseInputFor`. The planetary hour and nativity ruler code are moving to the same path. The summaries should follow. I will change the signature to take a `BirthMoment` and `Coordinates`, set them on the scratch chart, and run the driver at `moment.julianDay()`. Then I set Placidus and call `computeHouses(scratch, houseInputFor(scratch))`. The jd, clock time and correction then all come from one object. The settings are still copied, so the caller's chart is still untouched. The header comment changes to match, and every caller has to build a `BirthMoment` and decode the place itself. I still need to find and update those callers. The include of `Houses.h` gives way to `ChartBuilder.h` and `SubjectChart.h`.

The aspect loop works out the separation by hand and runs through a chain of thresholds. It checks opposition first (d > 171), then the open intervals 112–128, 84–96 and 56–64, then conjunction (d < 9). Those are orbs of 9, 8, 6, 4 and 9, all strict. I will replace this with `eclipticSeparation` and `majorAspect`, called with a local constant orb table holding exactly those values. The orb is then `fabs(d - aspectKind(kind).angle)`, and the letter comes from a small mapping: O, Z, W, J, and K for conjunction.

I won't use the current orb set, even though that would be simpler. The summary is a stored record format, and a user changing orbs must not change what it says. That is why the orbs stay fixed in this file. Keeping the old letters in a switch, rather than reusing any glyph table, keeps the output byte-for-byte the same.

The edge cases are the boundaries. The old code excluded d exactly 171, 112, 128, 84, 96, 56, 64 and 9. `majorAspect` is probably strict in the same way, but I need to confirm that it treats the orb as an open bound. If it were inclusive, exact-boundary separations would start producing groups. For the opposition, the old orb 180 - d equals `fabs(d - 180)` once d is folded to 0–180, so that matches as long as `eclipticSeparation` folds the same way. The skip over bodies 11 and 12, the rounding of the orb and its first digit, and the 124-character cut all stay as they are.

A test should pin separations just inside and exactly on each orb limit for every aspect, in both directions of the longitude difference and across 0/360. It should also check that changing the current orb settings leaves the summary the same. For `computeSummaries`, it should check that the houses agree with `buildChart` for the same subject. It should also cover a correction with a fraction, such as -10,75, so the full value carries through.